On a freshly set-up host, the restart audit reports the days before velmorad was ever installed as "unknown", or as "not running". That makes a new machine look unmonitored or broken, and the overall state can come out unknown. If we know when velmorad came to the host, those days should say plainly that it was not installed yet, with nothing due. The oldest boot should also be judged fully when the journal reaches back to the install.

Right now `explain` checks whether the due minute is still to come. Then, if the minute lies before `journal_start`, it gives `verdict::unknown`. For the oldest boot, with no start-up line before the minute, it also falls back to unknown unless `boots[0].head_known` says the journal holds that boot from its start. On a new host, every day before the install lands in unknown or not running, though nothing could have been due then. I'll add an install time to the input, with 0 meaning not known so existing callers keep today's behaviour. Right after the "coming" check, any minute before it becomes `not_installed`. That comes before the journal check on purpose, because a short journal doesn't matter for days when velmorad wasn't there. `verdict_name` needs the matching label, and the result gets a flag for an install inside the window.

The oldest-boot case gets one more fact. If `installed >= journal_start`, the journal covers every start-up line there ever was, so a missing one really means not running, not unknown. If the install is older than the journal, the old unknown holds. Tests should pin both: a new host with five not-installed days and then "not running", state ok; and an old install with a truncated journal that stays unknown.